The File menu has "Drucken" (print one thing) and "Druckereinstellung", but nothing that prints a whole set of printouts in one go. A user who wants the standard report, an excerpt and several drawings on paper has to run each one and confirm a print dialog for each. What I want is an "Ausdruck" entry where the user ticks the printouts they want, chooses the printer once, and every ticked item then prints as its own job. When the output goes to a PDF file, each job needs its own file, so no printout overwrites another.

Today there is no command for this. Drawings reach the printer through app.printDrawing. It asks for a printer only when none is ready, then prints on printers_.printer() directly. Reports take the Qt dialogs' print path, which shows a print dialog before every report. If I strung these together, I would get a dialog per report. If the printer writes to a file, every job after the first would overwrite the same PDF. So I need a batch mode on the printer host. SetBatch(true) records the output file name in effect at that moment. ForNextJob() hands out the printer, and from the second job on it renames the output to "name-2.pdf", "name-3.pdf" and so on. SetBatch(false) restores the original name, so the user's setting comes back unchanged. The dialogs also need a pointer to the host, so that a report can skip its dialog while the batch is on.

For the command, I add mi_filePrintMacro to the menu next to Drucken. It is enabled only when there are printers and a printDrawing hook. Each ticked item runs as one print-macro entry. A report temporarily switches textDevice to the Windows printer with the window output off, and restores both afterwards. A drawing runs its view command from a fixed table and then calls printDrawing. I reuse the existing commands rather than duplicating the drawing code, so each printout matches what the menu itself produces. Presumably RunPrintMacro shows the print dialog once and sets up the batch; that still needs a look.

The main-window test checks three items. A timer accepts every modal dialog and counts them, and the count must be exactly one. Then makro.pdf, makro-2.pdf and makro-3.pdf must each exist with real content, makro-4.pdf must not, and the printer's output name must be back to makro.pdf. A separate dialogs test covers reports: inside the batch, PrintTextFile prints without asking. Outside it, the dialog appears, and cancelling it prints nothing.